Several invoice printouts are wrong today. A number with slashes, which only a restored dump can hold, makes the PDF land outside the "szamlak" folder. An old storno, saved without its "/S", prints its reference without it on the standard layout. The storno line does not repeat on every page of foreign-currency and reverse-charge invoices. At exchange rate 1 the forint lines vanish. The foreign-currency layout explains zero-rate codes in Hungarian. The logo ignores its configured size and can overlap the header text. The cash slip's words should follow the invoice's fillér rule.

Today the PDF path is built by joining "szamlak/" with the raw invoice number and the family suffix. A stored number like "../../../x" therefore walks out of the folder. The preview's file name and the pdf_naplo entry use the same raw string. I want one helper that turns stored data into a single folder entry: slashes, backslashes and control characters become "_", and a dots-only name gets a leading "_". Both the path and the preview name should go through it, so the log and the disk agree. The test sets both KOD columns to "../../../x" and prints. It then expects exactly ".._.._.._xBSZ.pdf" in szamlak, hidden files included, and the same name in pdf_naplo. An ordinary number must come back unchanged, so the existing naming tests should still hold.

For the storno line, stornoSor assumes the stored reference already carries "/S". A storno saved while the column was ten characters wide does not. On the Normal variant I append the family's utotag only when it is missing, so a newer reference never shows "/S/S". The two-line layout prints what is stored. The test covers all four combinations of with or without "/S" and two-line or not. It also checks that the database value is untouched, because the fix is for the paper only.

forintSorok returns nothing at rate 1, and it should not. The tax authority wants the forint amounts on every foreign-currency invoice. Dropping the rate check is enough, and the header comment changes to match. The old test asserted the opposite, so it is rewritten to expect "Aktuális árfolyam: 1,00 Ft" and the alap, ÁFA and összesen HUF lines. In elokeszit, zero-rate meanings are collected for every family except reverse charge. I also exclude the deviza family, so an English invoice carries no Hungarian "Tárgyi adómentes". The foreign-currency test now counts two "TAM" and forbids " = ".

The storno line also has to appear once on every page header of long DEV and FAD invoices. The header code for that still needs a look on my side. The test should write 90 lines, require at least three pages, split the text on form feeds, and count the line once per page.

The logo is currently clamped to 40 by 10 mm and placed at a fixed offset from the middle. That ignores the settings and can sit on the copy labels. I give it the configured size, screen points times 25.4/96·3, placed between the end of the title and the start of the labels. Both widths are measured with textWidth, each capped at half the page. When it does not fit, it shrinks keeping its aspect ratio, and the seller and buyer blocks start below a tall logo. I keep a separate private function for the placement instead of another inline clamp. The test walks the first picture's band and checks the sizes. In the FAD and domestic cases and the 25 by 25 DEV case the logo keeps its full size. In the 70 by 30 DEV case it is smaller, with the same aspect ratio. No text in that band may overlap the logo; for right-aligned text this means measuring from its right edge.

Last, the cash slip's words should use the fillér rule of the invoice. A bank transfer keeps "50/100", and cash rounds to 0 or 5 whole forints. Where that rounding happens still needs a look. The test expects each phrase three times, once per copy, after simplifying pdftotext's blanks.